Views can only clip their content to their own rounded bounds. There is no way to show a view through a separate rounded window, such as revealing just part of it during a transition or a reveal animation. I want a view to take a mask: a rounded frame in its own coordinates, outside of which nothing of the view shows.

Today LayerStyle clips only through masksToBounds. The graphics effect clears everything outside outline(bounds) when that flag is set. View::updateEffect installs the effect only for a shadow, for opacity below 1, or for rounded children. So a view with no corner radius and no clipping has nothing that could cut its content to an arbitrary rounded rectangle.

I'm adding an optional Mask holding a frame and a corner radius. LayerStyle will expose a visibleRegion(bounds) that starts from the rounded outline when masksToBounds is on, or from the plain bounds otherwise, and then intersects that with the mask's rounded frame. For the mask shape I reuse outline() through a temporary LayerStyle, so the radius gets the same clamp to half the side. clipsContent() lets the effect keep a single clearing path. The effect therefore has to switch to clipsContent() and visibleRegion(), and updateEffect has to treat a set mask as a reason to install the effect. The mask frame is in view coordinates and may extend past the bounds, so the intersection matters. Setting the mask to nullopt should restore the old behaviour. Tests should check visibleRegion with a mask alone, with masksToBounds alone, with both, and with a corner radius larger than half the mask frame.